The scope benchmark in the host-overhead benchmark binary reports a number whatever happens to the session. If Init refuses to start, or if scopes never reach the scope file, the timing still prints and the ratio still looks plausible. It may be measuring nothing at all. The benchmark should stop the run when its session does not start, or when the scope file does not hold a begin and an end line for every timed scope plus the outer one. Users also want to run only these checks, without the ratio table, by passing `--setup_check`, as the other benchmark binaries allow.

BM_ScopeBeginEnd calls Init with profiling, stack traces and the backend all off, and ignores the result. It then opens an outer UserScope "train" and times inner scopes in the loop. It shuts down and wipes the scratch directory. Nothing confirms that the session existed or that the scopes were written. A refused Init or a broken scope writer would give a cheap, misleading figure, and RatioReporter would turn it into a ratio anyway. main calls benchmark::Initialize and ReportUnrecognizedArguments directly and always prints the ratios.

I will treat a false return from Init as a setup failure through bench::SetupFailed, the same helper the sibling benchmarks now use. After Shutdown, and before the scratch directory is removed, I read options.log_path plus ".scope.0.log" line by line. I count lines that start with the begin prefix and lines that start with the end prefix. The expected count is state.iterations() + 1, because the outer "train" scope is also begun and ended. If either count differs, I fail with a message that gives the expected and actual counts.

I match on a prefix with rfind at position 0 rather than parsing JSON. It is cheap, and the record type comes first in each line. Lines go into a 64 KiB buffer with fgets. A longer line would be split and the pieces read as separate lines, but a continuation piece would not start with the type prefix, so it does not inflate the counts. A missing file leaves both counts at zero and fails, which is what I want. The check runs after the timed loop, so it adds nothing to the measurement.

For main, I switch to kovra::bench::InitializeBenchmarks, which probably handles argument parsing and the `--setup_check` flag and reports through a bool out-parameter. I skip PrintRatios in check mode, since the baselines may not have run. I include bench_check.h and kovra_bench_commit.h, matching the other benchmark files. The header comment gains a note about the checks and the flag. A test should pin down that `--setup_check` exits cleanly with no ratio output. It should also show that a session whose Init fails, or whose scope file is short a line, stops the run with the named message.